The win screen's summary table is hard to read and doesn't add up. Numbers appear as raw digit runs like "1234" and "2444", while the in-game HUD groups thousands with commas. In relaxed play, Score plus the shown rows doesn't reach Level score, because the finish bonus included in the level score has no row of its own. Levels without puzzle pieces still show a pieces row reading 0. The summary should match the HUD's number format, list every part of the level score, and drop the pieces row when a level has none.

Right now `_prepareSummary` fills each row with `std::to_string`, so a score comes out as "1234" and the profile total as "3888". For TIMED it adds Time left and Time bonus rows. For any other mode it goes straight from Tiles to Biggest match. `getTimeBonus()` is still part of `getTotalScore()` in relaxed play, though: in the test, 1234 plus 210 is the 1444 level score. The bonus is simply never shown there. The Puzzles row is always added, even when the level's count is 0.

I'll add a static `groupThousands(int)` on `TWinScreen`, declared in the header so the test can call it directly, and send every numeric row through it. The edge cases are 0, values just under and at 1000, negatives (keep the sign outside the digit groups), and INT_MAX. I widen to long long before taking the magnitude so that negating INT_MIN doesn't overflow. Digits get a comma whenever the count of digits remaining is a multiple of three. Time left already comes preformatted from the HUD, so it stays as it is.

For relaxed play, an else branch adds a Finish bonus row carrying `getTimeBonus()`. That row needs its own label string, `txtFinishBonus`, loaded in `setupTexts`. The Puzzles row is added only when `lvl && lvl->puzzles > 0`. Once that row can be missing, `_drawRows` can no longer treat the last index as the puzzles row. It has to compare `row.txt == txtPuzzles` instead, or the total-score row would pick up the last-row styling. I'll also darken the value colour so it reads better on the row bar.

The existing test needs updated expectations for both modes: the new row order with Finish bonus, and grouped values like "1,234" and "2,444". I'll add a case where a copied level has `puzzles = 0` and the pieces row is gone. A separate table-driven test will cover `groupThousands` at 0, 999, 1000, 123456, 1234567, -4500 and 2147483647.